When a custom cursor cannot be created, the backend writes bare messages to stderr. Buffer allocation failures print only "Failed to initialize cursor" and drop the reason. Mapping failures print a raw errno number such as "kms_bo_map failed: 12". These messages are hard to act on, and they don't match how the other DRM paths are being reported. Cursor failures should go through the backend's shared failure reporting, with the readable error text appended, e.g. "Failed to initialize cursor (Cannot allocate memory)". Behaviour should stay the same: no cursor is returned and the program continues.

At present `DrmCursor::createBuffer()` returns only a bool. When `DrmDumbBuffer::create` fails, `createCustomCursor` has no error code, so it prints a fixed string with `fprintf`. `DrmCursor::map` clears `errno` and then reads it after `buffer->map()`. That only works if the mapping call leaves its error in `errno`, which is fragile. The dumb buffer already records its own error through `getError()`, so I should read that instead of relying on `errno`.

My plan is to give `createBuffer` an `int& error` out-parameter, set from `newBuffer->getError()` on failure. The caller then declares the error in an if-initializer, keeping it scoped to that check. In `map` I can fold the two conditions into one: if the data is null and mapping fails, take `getError()`, falling back to `EINVAL` when it is zero so the caller never gets a silent 0. Both the map and create messages then go through `logBackendFailure` from the shared log header, which adds the strerror text. The cstdio include goes away. The other DRM files are moving to the same helper, so the cursor file should follow suit rather than keep its own formatting.

The existing cursor test should pin down the exact strings: "Failed to initialize cursor (Cannot allocate memory)\n" after `createDumbBuffer` fails with ENOMEM twice (the allocation and its retry), and "kms_bo_map failed: 12 (Cannot allocate memory)\n" after `mapDumbBuffer` fails once. It should also check that a failed map doesn't leave a stray 64-pixel-wide buffer behind, and that a later attempt still succeeds, showing nothing was cached.